Test streams can't carry closed captions yet. Asking for "cc" on the manifest request should make every video picture carry CEA-608 captions, plus CEA-708 when requested. That includes the one-picture-a-second row, because HLS players switch to it and must keep showing captions.

Right now MediaRoutes::VideoSegment builds the video segment session. It sets encryption, and a key-frame interval when PartLayout gives one, then returns the key and the streaming producer. Nothing passes the asset's caption choice into the encoder. The master playlist and the DASH manifest are about to advertise captions, so the pictures themselves need the data. I'm forwarding Asset.Captions to the session through SetCaptions, next to the other per-asset encoder settings. The configuration-side CaptionServices and the encoder-side VideoEncoderSettings::CaptionServices are separate enums, so I map them with a switch rather than a cast. That keeps the encoder header free of configuration types, and the compiler flags any case I leave out. None is a no-op, since the session already defaults to None.

I'm deliberately not filtering out any variant. The segment key gains a "cc" component, so captioned and plain bodies never share a cache entry. A test should check that each video row, including the slow one, carries the SEI for 608, and for 608 plus 708.